When a test's scripted HTTPS server gets a request that nothing was queued or set up to answer, it quietly replies "500 No Scripted Reply". A test can pass without noticing that its client made a request nobody planned for. Such a request should fail the test that owns the server, and the failure should name the request. A test that really wants a 500 should have to script one.

Today ScriptServer::Core::replyFor hands out the next queued reply if there is one, otherwise calls the handler, otherwise builds a 500 with the reason "No Scripted Reply". The request is still recorded, so the only sign of the miss is that status code, and many client paths treat a 500 as an ordinary error. The support test even relies on this: it ends by requesting "c" with nothing queued and expecting a 500 and a request count of 3. I want that path to fail the test. I can't call ADD_FAILURE from replyFor, because it runs on the io thread and a failure there might be charged to the wrong test, or to none. Instead, under the lock it already holds, I'll record "METHOD target" for each unanswered request. The destructor, which runs on the test's thread after shutdown, then adds one failure listing them all.

The client still gets the same 500, so client behaviour doesn't change. The header comments for setHandler and the destructor need to say this. In the support test, the old trailing check becomes its own test. That test wraps an unscripted GET of "c?x=1" in EXPECT_NONFATAL_FAILURE (which needs gtest-spi.h) and checks that the message text includes the query string. It also pins down that a 500 the test enqueues itself raises no failure. Other tests that depended on the silent 500 will probably start failing and will need a reply scripted for those requests.